The stiffener shear check still stores a window-formatted text of its stress and judges its verdict by parsing that text. Results should come out as numbers, with the unrounded value and its decimals, so each front end (window or print) formats them itself. The verdict should still judge the value as displayed. The outstand width-to-thickness check should compare against its limit the same way the other limit checks do.

Today StiffenerShear rounds tau to two decimals into c.stress, builds c.display with DisplayText, and passes that string to detail::JudgeStrength. So the verdict depends on the window's text format, and print has no raw value to write in its own style. The stiffener beam and deck plate results now carry a ShownValue (the unrounded value plus its decimals) instead of display strings. Their verdicts take the rounded number from Rounded(). I want shear to follow the same pattern: keep c.shown = {tau}, set c.stress from c.shown.Rounded(), and judge c.stress. Judging the rounded value keeps the existing behaviour at the edge, where something like 214.996 displays as the limit and fails. JudgeStrength, and any caller that reads c.display, probably need to accept a number now; I still need to check them.

In CheckOutstand the plain c.ratio > c.limit is looser than the plate verdicts, which count a value equal to the limit as exceeded. I'll route it through a shared Exceeds comparison so that boundary matches. Tests should pin down a shear stress that rounds onto fv, and an outstand ratio exactly at the limit.